Two problems with printing reports. First, a report about the last calculated job (the cut list, the diagram, the proposal and the like) prints an empty page when no job has been calculated yet. The user should get a clear "Nenhuma obra foi calculada." message instead. Catalogue listings such as the customer list must still print as before. Second, exporting the proposal to PDF offers the report's title as the file name. It should offer a name built from the sale and the customer, so saved proposals can be told apart.

Today `AbrirRelatorio` always shows the hourglass and hands the file to `ShowRelatorio`, whatever the database holds. A job report opened before any calculation therefore loads and previews a report with nothing in it. I'll put the guard at the top of `AbrirRelatorio`, before the hourglass. When `relatorioDaObra(arquivo)` is true and `db::ultimaVendaCalculada` is empty, it shows an information message titled "Impressão" and returns. The message text goes in the header so callers share it. `relatorioDaObra` lives with the menu catalogue. It excludes REL4, REL13, REL18, REL15, REL1 and REL14, and it counts rel37/rel38 as job reports even though they are not catalogue entries. The test needs a row for each kind: a job report shows the message and leaves the window with no current file, a listing opens normally, and no hourglass is left counted. The test's `init` must insert a `reltotal` row so the existing tests still have a calculated job.

For the PDF name, `nomeSugerido` and the printer's doc name both come from the report title. The proposal can't change its title per sale, so I'll take an optional "nomepdf" entry from the parameters. I remove it before the hash reaches the data sources, because it is not a query parameter. I pass it through `nomeArquivoSugerido` so characters a file name can't hold are dropped, and I store it in `nomePdf_`.

`nomePdf_` has to be cleared in `limpar`. When the value is empty, both places fall back to the title. The proposal form passes "Proposta <sale> - <customer>".